Storing a large whole number in a currency field gives a wrong value. The int64 multiply by 10000 overflows, which is undefined behavior, and in practice it wraps to garbage. Such values should instead saturate to the largest or smallest representable currency, matching how out-of-range floating values are already clamped.

Right now ValueAsCurrency passes TQxCurrency through unchanged. It widens int32_t to int64_t before scaling, so that path cannot overflow. For int64_t it computes *v * 10000 directly. Any magnitude above roughly INT64_MAX/10000 overflows signed arithmetic, and the stored amount ends up wrong, often with the wrong sign. The floating fallback already goes through ClampToInt, so the int64 case is the odd one out. Routing int64 through the double path would lose precision on large values, so I'd rather do an exact checked multiply with __builtin_mul_overflow. On overflow I saturate by the sign of the input. That needs <limits>.

The test table in EveryValueTypeRoundTrips should pin down three things. A negative int32 scales exactly, so -3 becomes -30000. INT64_MAX saturates to TQxCurrency{INT64_MAX}. INT64_MIN saturates to TQxCurrency{INT64_MIN}. All three rows keep the 8-byte size.